When a single query point is given as a one-dimensional NumPy float64 array, a memoryview, or an array.array('d'), the query path converts it item by item through the sequence protocol. That creates a Python object per coordinate, which is slow for what should be a plain read of contiguous doubles. These vectors should be read in place, with results and length errors unchanged.

Today read_queries treats None as "use the tree's own points". A non-array object goes down the general conversion into q.owned, and at the end the length is checked against dim and the query is set to one row of width dim. The other spatial code is gaining a reader for native float64 vectors, F64Vector, which views an exact numpy.ndarray or a "d"-format one-dimensional buffer in place. So in read_queries I try F64Vector first, but only when the object is not one of our own Arrays, since those keep their existing handling. If it reads, I copy its values into q.owned. I then need the same length check and single-row setup as the sequence path, so I move that tail into a small helper, check_query_vector, and call it from both places. That keeps the error message (query_vector_length) identical for both routes.

Edge cases: a one-element ndarray is declined by read(), because it converts as a number first. Strided views go through the per-item copy. Buffer formats that are not native "d" fall back. Tests should show that ndarray, memoryview, array('d') and list queries give identical results, and that a wrong length raises the same error.